Several copies of the program can share one SQLite store, and nothing stops two of them from editing, importing or deleting the same PC at the same time. One copy can silently overwrite another's work. Each copy should respect PCs that another copy is editing, waiting or refusing rather than clobbering them.

The schema header defines TableId with only the ten data tables, and tables() returns those ten in table-check order. table(id) indexes tables() by the enum's integer value. A server store has engine locks to keep copies apart, but a shared SQLite file has nothing comparable. I want a table of claims, one row per claimed PC, that lives only in SQLite stores. I could add it as an eleventh entry in tables(), but then every loop over the ten, including the table check, would treat it as a data table. So I am adding PcClaim after LeasePC in the enum and exposing the definition through a separate claimTable(). table() has to special-case PcClaim before indexing, or it reads past the end of the vector. I am splitting the enum one value per line and adding a comment saying PcClaim is not one of the ten.

Some things need to change elsewhere. checkTables should create the claims table after the ten, and only on SQLite. TDMdata::table indexes m_tables by the enum value, so it needs an assert: PcClaim presumably has no cursor there. Deletion and import should wait while a PC is claimed and check again inside their transaction. Tests should pin down that table(TableId::PcClaim) returns the claims definition, that tables() still has exactly ten entries, and that the table check creates PcClaim on SQLite only.